The photo-analysis benchmark only measures the fixed colour rule. The recognition can now also read a photograph against the game's empty board, and that path, together with the one-off look taken of the empty board, has no timing at all. I want the benchmark to time analysing the same mid-game photograph both ways, so the two can be compared on equal footing. I also want a separate measurement of how long the empty-board look takes on its own. Without these numbers, a slowdown in the new reading path could go unnoticed.

Today BM_AnalysePhoto renders a 19-line game up to move 60 as 1600 x 1200 photographs. It fills the angle tables, runs VoteGridLines and FindGrid on the first photograph (the empty board) to get the true grid, sets the position before the last move, then times the analysis of the photograph that shows the move. RecognitionState now carries an optional Calibration. ClassifyIntersections branches on it: with a calibration it reads against the empty board through ReadCalibrated; without one it uses the per-window fixed rule. The benchmark never sets Calibration, so it only ever exercises the fixed rule.

The simplest way to cover both paths is a benchmark argument. With Arg(0) the calibration stays empty and the fixed rule runs. With Arg(1) I fill rec.Calibration from the empty board right after the grid is found, which is when the real flow sets it as well. I call CalibrateBoard directly rather than ChooseCalibration, because ChooseCalibration might decline to calibrate, and then the argument would not reliably select the calibrated path. Using the same photographs for both arguments keeps the comparison fair.

Calibrating the empty board is a one-off cost per game, and again after a recalibration. Timing it inside the analysis loop would mix it into the per-photograph cost, so it gets its own benchmark, BM_CalibrateBoard. That benchmark needs the same rendered game and the same grid. I therefore lift the rendering into a RenderGame helper and the grid finding into FindTheGrid. FindTheGrid fills the angle tables, votes and finds the grid, taking the image as a parameter so it works for both benchmarks. It uses its own ScriptedUserPort, because the calibration benchmark has no port of its own. BM_AnalysePhoto still needs its port later for the analysis, so it keeps it. The QTemporaryDir has to outlive the photo paths, so RenderGame takes the directory by reference instead of creating it.

One edge case is the stone levels. rec.Levels starts at its default in a fresh Program, and I reset nothing between iterations. The analysis loop's setup, which I leave as it is, probably restores the move count per iteration, but whether Levels learned in one iteration carries into the next still needs a look. If it does, that would make iterations after the first slightly different from the first. The calibration loop wraps each call in DoNotOptimize, so the result is not optimised away.

The existing check, which skips with an error unless MoveCount ends at kMoveShown + 1, now applies to both arguments. That pins down that the calibrated reading also finds and records the move, so the timing is of a correct result rather than a fast wrong one. The header comment should say that argument 0 is the fixed rule and argument 1 is the reading against the empty board.